The agent listener port is held in one process-wide mutable setting. Tests change it to their own free port and then have to remember to put the default back. A test that forgets, or that fails partway, leaves a stray port behind for every later test.

The port should be passed explicitly wherever it is used: reserving the listener, starting it, and sending local requests. The environment variable should still name the port for a real run, and nothing should depend on shared global state.

Today `send_local_request` reads `agent_listener_port()`, which loads an atomic global. `apply_agent_port_from_environment` writes that same global. So the listener test calls `set_agent_listener_port(port)` before reserving, and restores `DEFAULT_AGENT_LISTENER_PORT` at the end. The launch-gate fixture does the same restore in `TearDown`. If an assertion aborts the listener test early, its restore never runs, and later tests quietly hit the wrong port. I could wrap the global in a scoped guard, but that keeps hidden coupling between the reservation, the listener and the sender.

Instead I'm removing the global. `send_local_request` will take the port as a parameter. The environment lookup will return the port (the default when the variable is unset, or an error text for a bad value), and a helper will fall back to the default. `reserve_agent_listener` will take the port. The listener env and the launch gate will probably each carry a `port` field, and every caller needs a look.

In this test I'll pass the probed port to the reservation, `env.port` and both sends, and drop the restore. The test should still pin down that the parked socket serves a ping exactly once, that the reservation is consumed, and that after stopping the listener a ping on that port fails.